Reading the audit trail in the patch tests is awkward today. To get the usrlog texts, a test has to pull in a free helper from the patch test helpers and pass the database to it. Yet nearly every other query in these tests is made directly on the test database object. The audit log belongs to the test database, not to patch handling, so other suites that write usrlog rows cannot read it back without depending on the patch helpers. The ordered list of audit texts should be available straight from the test database, with exactly the same contents and order as now.

Right now `patchtest::auditTexts(const TestDatabase &db)` lives in the patch test helpers next to `addPatchRow` and `rowStates`. It runs `select detqry from usrlog order by idlog` through `db.exec`, walks the query, and returns the `detqry` values as a `QStringList` in the order they were written. The procdb tests and the patch-step tests import it with a `using` declaration and call it as `auditTexts(db)`. They either compare the whole list, slice it with `mid`, index into it, or check `isEmpty` and `contains`.

The trouble is where it sits. Nothing in the helper is about patches. It only reads one table that the application uses for its audit log, through the same `exec` the tests use everywhere else (`db.scalar(...)`, `db.exec(...)`). Keeping it in the patchtest namespace ties any future test that wants to look at usrlog to the patch helpers. It also leaves the call sites reading oddly beside `db.scalar`. A query about the database's own log fits better as a const member of `TestDatabase`, so I plan to move it there as `auditTexts()`.

I considered leaving the free function and just re-exporting it, or making it a static helper elsewhere. Neither removes the dependency, and both keep two spellings alive. Since `TestDatabase` already owns `exec` and `scalar`, a member returning `QStringList` is the natural fit. It lets the helper header shrink back to things that really concern dbpatch rows. I will delete the declaration and its comment from the header and the definition from the helper source. The `using patchtest::auditTexts;` lines go away, and `addPatchRow` and `rowStates` keep their `using` declarations.

The behaviour has to stay byte-for-byte the same, because the tests pin exact lists and positions. The order must stay `order by idlog`, or checks like `audit.mid(0, 3)`, `audit[2]` and the full "Init ProcDB" … "End ProcDB" sequences would break. An empty usrlog must still give an empty list, since several patch-step tests assert `isEmpty()`. The member must be const and callable on a const `TestDatabase`, as the old free function took a const reference. In the test where the dbpatch table is dropped, usrlog itself still exists, and the expected result is `{"Init ProcDB"}`. So the member does not need to handle a missing usrlog any differently from before. I still need to check the `TestDatabase` header to see whether it already includes `QStringList` and `QSqlQuery` for the implementation.

Every call site in the procdb test file and the patch-step test file switches from `auditTexts(db)` to `db.auditTexts()`. That includes the streamed diagnostic in `SignedFilesOnlyWhenAKeyIsConfigured`, which calls it twice. I should also search the project for any other users of the free function, probably in other test suites, since removing it will break their build otherwise.

No new test is strictly needed, because the existing assertions already exercise the method thoroughly. They cover exact sequences, sizes of 9, 6, 5 and 1, prefix checks on specific entries, `contains`, and the empty case. If these suites pass unchanged apart from the call spelling, the move kept ordering and content intact. Those assertions are what should keep pinning this down.